The general equilibrium solver costs too much per call. Every Newton step re-derives each species' balance coefficients and exponents, and it takes an exponential per species. A warm start also begins from the old unknowns instead of moving them toward the new state. The method should become cheaper, converge in fewer steps and give the same digits. It is called many times, so this matters.

Today species_at builds each mole fraction as exp of lnK plus a sum of nu times y. That is one exp per species per step. assemble calls coefficient(w, k, i) for every balance and species on every step, and looks up SPECIES[i].nu[w.var[m]] inside its innermost loop. None of these values changes during a solve, so I want to compute them once after constants_of_state. Every nu is a multiple of one half. So I can keep K = exp(lnK) and each exponent as a count of half-powers, then build X by repeated multiplication by the square roots of the base mole fractions. That takes one exp per present base instead of one per species. I also want assemble to always run NBASE by NBASE with fixed loop lengths. The unused rows and columns get zero coefficients and exponents, plus an identity row that keeps their correction at zero.

Work needs room for K, halves, coef and nu, and for dy, the derivatives of y by T, P and F. The warm start can then extrapolate along dy. remember also has to store dy. STEP_TOL can loosen to 1e-7, because the error after a quadratic step is about its square. A test should check that results match EQMD's to_fixed_point answer, now shared from the eqmd side, from both cold and warm starts.